The FIFO data-file test, which checks that configuring the app still returns when a FIFO sits where the SDK keeps a preferences file or the install identifier, runs the host process with its own copy of the code that runs a shell command, reads its combined output and extracts the exit status. That copy duplicates work other host tests need, which makes the file harder to maintain. Some lines and the header comment also run past the project's line length. The test should behave exactly as before, but be shorter and fit the formatting rules.

Right now runHostWithAFifoAt builds a command that runs the no_folder_host binary under a 30-second timeout, with VESMORA_MAIN_BUNDLE unset and the sandbox, device and XDG data roots pointing into a temporary base. It then opens the command with popen, reads it in 4096-byte chunks into run.output, and sets run.status only when pclose succeeds and WIFEXITED holds. Otherwise run.status keeps whatever value HostRun gives it by default. All of that is generic "run a command, capture output and status" code with nothing specific to FIFOs. That is why it needs sys/wait.h and cstdio.

I'll replace the block with a call to hosttest::runCommand from HostCommand.h. It takes the command, writes the output through a pointer, and returns the status, so one assignment to run.status covers it. The two includes then have no other users in this file and can go. The thing I need to check in the helper is how it reports a failed popen or a child that did not exit normally. It must not return 0 in those cases. If it did, the EXPECT_EQ(run.status, 0) check would pass for a host that was killed. A host stuck on the FIFO is ended by the timeout. That should come back as a nonzero status, and it probably also leaves out the "configured" line, so the test still catches it.

The rest is formatting. I'll reflow the header comment, which also drops the trailing "and the app goes on" clause. I'll also split the long EXPECT_NE so the streamed context goes on a continuation line. The test's expectations stay as they are: for each data file it requires exit status 0, the line "CDVApp::configureWithOptions: configured" in the output, and no "THREW", "AddressSanitizer" or "runtime error". The temporary base is still removed after each run.